A tree view's items keep a raw pointer to the control's sort context. The model and its items can outlive the control along with the widget. After that, a sort reads memory that has been freed. A sort that runs after the control is gone should leave the order alone and read nothing of the dead control.

Today each CustStandardItem holds a const SortContext* that points into the control's impl object, where sortContext is a plain member. operator< dereferences that pointer to get the callback, root and keys. The widget and its QStandardItemModel can survive the impl, and a header click or a programmatic sort would then follow a dangling pointer. I could try to clear the pointer in every item when the impl goes, but that means walking the whole model, and items built elsewhere or copied by clone() could be missed.

Instead I make the context shared ownership. The impl holds a shared_ptr created with make_shared, BuildItem hands that pointer to each item, and the impl's destructor resets *sortContext to an empty SortContext. operator< takes .get() and already returns false when there is no callback, so an emptied context means no reordering. The table widget's cells probably need the same treatment with their own shared rules. A test should destroy the control, keep the widget and model, trigger a sort, and check that the order is unchanged and the sort does not crash.